The screenshot run captures the other windows but not the service / settings window, which can now be opened from the menu. It should capture every page of that window, plus the tariff page while it is being edited, so that visual review covers it.

The screenshot sequence in main shows each window, saves it and closes it, then moves on to saveReports. The service window is now built and reachable through Servis1 in the menu, yet nothing here photographs it. I'll create a TFrmServis directly and show it on its own, as the charts window is handled, rather than going through OpenServiceWindow, which probably expects the main frame as parent. I'll step through every page up to PageCount and save one image per page, named with the page index. I'll also click tbEdit on TariffPage and save that state, because the edit mode looks different from the read-only one.

Afterwards I'll call reject so the edit is dropped and nothing is written to the tariff. Then I'll delete the window so the FrmServis pointer clears. While the service window exists, LoadTariffCache keeps the tariff and mail account open, so the later report step must not run with a stray service window still alive.